The test file about devices told apart by their ports also holds a test of the simulated clock's joined threads and a test of the SHA-256 file digests. Neither is about ports. Its opening comment even lists "the clock that parallel runs share on virtual time" as one of its topics. The simulated clock is about to be reworked, and its tests should live with it, not with port tests. Please leave this file with only the port view, the refusal of a file that fits several ports, and plug times. Its description and includes should match that.

Today this file mixes three concerns. Most of it is port work: `Listed(bus)` over a port view, refusing a firmware file that fits devices at several ports, and `DeviceIsThereBetweenItsPlugTimes`. Those tests drive the simulated platform. At the end sit `SimClock.JoinedThreadsSeeExactVirtualTimes`, which spins up three threads on a virtual `sim::SimClock`, and `Sha256.KnownDigests`, which checks `Sha256OfFile` against standard vectors. Only those two tests need `<thread>` and `firmware/Sha256.h`. The header comment names the clock as a subject of the file, so a reader looking for port behaviour also finds clock and hashing tests.

The clock is changing. `Settle` will wake each waiter whose time has come through its own condition variable instead of one shared `moved_`. `AdvanceTo` will notify `waiting_` only when `OthersWait()` holds, so `WaitForOthers` is woken when the wait is over rather than each time a wait begins. The joined-threads test is the main guard on that behaviour, and it should sit beside the clock it tests, not among port tests. The SHA-256 vectors have nothing to do with ports or the clock. They belong wherever the firmware hashing is tested. I'd rather move both tests out than leave them here with a broader comment, because the file's job is the port-dependent view of the bus.

So here I drop both tests, the `<thread>` include and the `firmware/Sha256.h` include. I rewrite the opening comment to list only the port view, the refusal of a multi-port fit, and plug times. The remaining includes (`app/RunSetup.h`, `hid/PortView.h`, `sim/Scenario.h`, `support/SimulatedRun.h`) stay, since the port tests use the scenario and simulated run. `test::TempDir` was used by the SHA test, so I need to check whether the port tests still need it before pruning anything else.

The removed tests must not simply vanish. I'll put the joined-threads case, with its exact expectations (100/200/300/400, 250/500, 30/430/435, and a final `Now()` of 500), where the clock is tested. There it will pin down that the per-waiter wakeups still give each thread exactly its own virtual times. The four digest vectors go with the hashing tests unchanged. The build's list of test sources probably needs a look so the moved tests still run.